Two problems in the messaging library need fixing. First, a process that finalises its context and then initialises a new one keeps the message callback it installed earlier. When a request arrives, the reply is written into memory from the old context, not into the live one. Second, a request text too large for the bus is not reported as an error to the caller. Instead it goes wrong quietly. Services that restart their context should answer calls correctly. An oversized request should be refused cleanly, and the connection should stay usable afterwards. Registering a second object on the same context should also be rejected.

Today `transfer_handler` passes `s.msg_buf` to the user's callback. That pointer is kept in the process-wide `library_state`, not taken from the current context. After `vorn_finalize` frees a context and `vorn_initialize` allocates a new one, `s.msg_buf` probably still points into the old `ctx->msg`. A callback installed before the finalise then writes into freed memory. I can't rely on every caller calling `vorn_set_msg_cb` again, because the callback is meant to outlive the context. So the handler should refuse when there is no `s.ctx` and should pick up `s.ctx->msg` on every call. A related problem is that fd listeners also outlive a finalise. `vorn_initialize` needs to put them back on the fresh uloop, and `vorn_add_fd_listener` should undo its entry if `uloop_fd_add` fails.

With contexts being rebuilt, `vorn_set_obj_name` also needs a guard. A second name on the same context would call `ubus_add_object` again on the single shared `s.object`. I'll record which context the object is registered on and return `-UBUS_STATUS_NOT_SUPPORTED` when the same one asks again. `vorn_finalize` clears that record, so a new context can register the same name.

For large requests, `__client_send` and `__client_transfer` ignore the result of `blobmsg_add_string`. Underneath, `blob_new` never checks whether the new attribute still fits the 24-bit length that every enclosing attribute has to hold. I'll bound the end offset from the buffer start against `BLOB_ATTR_LEN_MASK` there, and return `UBUS_STATUS_INVALID_ARGUMENT` from both client calls when adding the string fails. The 17 MiB text clearly exceeds the mask. The 2 MiB text has to be refused as well, so I still need to confirm which limit catches it, probably the buffer's own growth limit. Both cases must fail before anything is sent, so the connection stays good.

The tests should pin down several things. One rebuilds a context: set a callback and the name "phoenix", finalise, initialise again, and register "phoenix" without setting a callback. A `ubus -S call` from a thread should then get `{"resp":"served"}`, and `vorn_msg_notify` from that thread ends the loop. The same test checks that a second name on that context is refused. Another test checks that 2 MiB and 17 MiB texts are refused by transfer, that the 17 MiB text is also refused by send, and that the reply buffer is left untouched. An echo afterwards must still work. Finally, a request that nearly fills a 1 MiB reply buffer must still make the round trip.